The settings window opens with five toolbar tabs: General, Accounts, Appearance, Notifications and Advanced. Every one of them is blank, because no tab supplies any content. Users cannot change any setting from the window. Each tab should show its real controls, backed by the shared settings model, and should redraw when the model changes. The Accounts tab also needs its own selection state, and it needs the application and alert presenter so it can confirm actions such as resetting a session. UI automation should be able to reach the settings window and the alert in front.

Right now `SettingsWindow::spec()` fills `spec.tabs` with five entries. Each has an id, a localized label, an icon and a height, and each passes `nullptr` as its content factory. Until now the controller built a blank `platform::ViewController` for a null content, so every pane is empty. The controller is moving to a model where each tab yields a `SettingsTabView`: a body drawn inside a `HostingView`, a list of publishers to observe, and an owner to keep alive. I need to supply those factories here.

Four tabs are pure functions of the model: General, Appearance, Notifications and Advanced. I'll write one small helper, `modelTab`, that wraps a draw function into a `SettingsTabView`. It ignores the host, observes only `model->objectWillChange` and has no owner. This avoids repeating the same boilerplate four times. Accounts is different. `AccountsTab` holds selection as view state and publishes its own `objectWillChange`, so its factory creates the tab with `make_shared`, draws through `tab->body(host)`, and observes both publishers. It passes the shared pointer as the owner so the tab outlives the factory call. Creating the tab inside the factory also means each build gets fresh selection state, not a single instance tied to the window.

The tabs need more than the model. General needs installed browsers, Notifications needs the workspace, and Accounts needs the application and the alert presenter. I could call each `shared()` singleton from inside the tab builders. Instead I'll pass them in through a `Services` struct of references held by `SettingsWindow`. That keeps the dependencies explicit and lets a test build the window with fakes. Only `shared()` names the real singletons. The lambdas capture a raw `SettingsModel*` and a copy of `Services` rather than `this`. Both point at objects that live as long as the process-wide window, so the captures are cheap and don't depend on where `spec()` is called from.

Automation also needs hooks. I'll add `registerAutomationSurfaces`, which registers "settings" from the controller's surface and "alert" from the presenter's. This matches the way the menu bar controller registers its own surfaces. The header gains the `Services` struct, the new constructor signature, the member, a forward declaration of `InstalledBrowsers`, and includes for the alert and workspace headers. The `make*Tab` functions, `AccountsTab`, and the controller's hosting-based build live in their own files. I still need to check that every `make*Tab` signature matches how I call it, and that `AccountsTab` accepts the model as an `AccountListModel&`.

Tests should check several things. Each tab factory returns a non-null body. Model tabs observe exactly the model's publisher. Accounts observes both publishers and keeps a live owner. Changing the model invalidates the hosting view. Two builds of the Accounts tab should not share selection. Registering automation should expose "settings" and "alert" under those names.